`diff` does not report env entries that `app.toml` takes from a project secret, as in `KEY = { secret = "NAME", key = "K" }`. A changed or missing secret reference on the server goes unreported, so `diff` can claim everything matches when a deploy would change the app's environment.

Right now `cmd_diff` builds a list of field differences, with replicas among them, and prints each one as "~ field: local=… server=…". The manifest now holds secret-backed env entries in `m.env_secrets`, apart from plain `m.env`, and `deploy_spec` sends each one under `spec.env[key]` as an object `{secretKeyRef: {key, name}}`. `diff` knows nothing about these entries, so a reference that is missing or changed on the server never appears.

For each secret entry, I build the same `secretKeyRef` object the deploy spec would send and compare it to `/spec/env/<key>` on the server. If the server's env is absent or not an object, or lacks the key, I compare against null so the field still shows as different. Naming the field `env.<key>` keeps the output format the same. Comparing the whole reference object, not just the secret name, also catches a change of key within the same secret. I compare only references here and never secret values, since this comparison never reveals them. A test should cover a matching reference (no output), a differing key or name, and a server with no env.